The design fuzzer keeps its own hard-coded copy of the text-box names. It lists the 42 input-window boxes it fills from fuzz data and the four performance-window boxes it edits after the input stage. If the engine gains, renames or reorders a box, the fuzzer's copy quietly goes out of date. The fuzzer then feeds data into the wrong fields or skips a field without any error. The fuzzer should always use the same box names and order as the engine, so its coverage follows the real design windows without anyone editing two places by hand.

Today `DesignRun` splits the fuzz input into pieces. It assigns them in order to the names in a file-local `kInputBoxes` array of 42 names through `fields.SetText`. It collects up to `kOverrideBoxes.size()` further pieces as overrides, and then optionally takes one more piece as `grade_`. If the input stage isn't stopped and bit 0x40 of `options` is set, it writes each override into `kOverrideBoxes[i]` and calls `engine.ReadWindingOverrides()`. Both arrays are literal copies of names that the engine already has to know. Nothing ties the copies to the engine, so drift between them is the real risk.

The fix is to take the names from one shared place. I'm adding an include of an engine header, `engine/box_names.h`, that exposes `kInputBoxNames` and `kPerformanceBoxNames`. I'm deleting the local arrays along with the comment about the performance window's boxes. The loops stay the same except for which sequence they read. I could instead add a static_assert comparing the local arrays with the engine's, but that still leaves two copies to keep by hand, and the fuzzer does nothing special with the names. The other files need checking: the header has to exist with those exact names, and the engine code that currently spells these boxes out should probably read from it too. Otherwise the drift has only moved.

Indexing needs care. The override loop stops at whichever is smaller, `kPerformanceBoxNames.size()` or the remaining pieces, so `overrides` can never be longer than the name table. That keeps `kPerformanceBoxNames[i]` in bounds in the later loop, as long as the shared constant supports `size()` and `operator[]` the way `std::array` does. The input loop uses a range-for and needs the elements to convert to `std::string_view`. If the shared tables end up a different length from 42 and 4, the piece-to-field mapping shifts, which means existing corpus entries map to different fields. That's acceptable for fuzzing but worth knowing.

For testing, I want to confirm the fuzzer still builds and runs its corpus. A small check that `kInputBoxNames` has no duplicates and that every name in both tables is accepted by the engine's fields container would pin down the shared contract. A seed that sets 0x40 should still reach `ReadWindingOverrides` with all four performance boxes filled.